When the HTTP server shuts down and cuts its remaining connections, a handler that is waiting for a password check or a file read or write keeps its connection open. It stays open until that queued work gets its turn, which can be long after a flood of sign-ins. The stop should end such waits promptly. The final save still has to complete.

In HttpServer::shutdown, once the grace period is over and `cut` is set, each remaining connection's socket is cancelled on its own executor. That does not reach a handler parked in run_blocking. It resumes only when its job comes up on a lane, and that job may sit behind a long queue. Meanwhile the shutdown loop keeps polling on its 10 ms timer. The new lanes API provides abandon_blocking(context, lanes), which drops jobs that have not started, leaves running ones to finish unheard, and resumes their callers with no result. So for every shard in loops_, I call it for Lane::password and Lane::files while `cut` holds.

I leave Lane::save alone, because the final save waits on that lane anyway. Callers must treat an empty outcome as an error. Image conversion already cleans up its orphaned blob through Handover; the other callers probably need checking. A test should park a handler behind a blocked files lane, call shutdown with a short grace, and assert that it returns promptly.